When the main window is closed while a long command is yielding to events, the program ends on the spot, so a file the command was writing can be left half-done. The command should wind down through its normal cleanup first, removing its partial output while keeping settings already stored, and only then should the program end.

Today `QtDesktop::requestExit` sets a flag, and the next yield ends the program outright. Whatever the running command was doing gets no chance to clean up. I want `yieldToEvents` to throw instead, so the stack unwinds through the command's ordinary paths. I'll declare the thrown type in the header with `Desktop`, since commands only know the abstract interface. It must not derive from `std::exception`. The error trap catches `std::exception` and reports it, and handlers of real failures should not treat a closed window as one. That alone is not enough, though. Catch-all blocks, such as the trap's `catch (...)` and the one in `drop` around the folder scan, would still swallow it, so both need an explicit rethrow placed before them. Other catch-alls probably need the same check.

The documentation of `yieldToEvents` must say it throws. Once the flag is set, every yield should throw, not just the first, so later cleanup that yields again also unwinds. No further events should run at that point. A test should pin this down: call `requestExit`, post a timer, and expect two throws while the timer never runs. The throttle currently reads a real elapsed timer and its tests sleep. I'll let a clock be injected, so these tests set the time themselves and stay deterministic.